Today the player can play, render or describe a module, but nothing tells whether a loop joins cleanly or clicks at the seam. Users want a way to render just the loop seam, get a score and a pass/fail exit status, and see the join drawn in an SVG so a bad loop point can be found and fixed. The flag they call is --check-loop, and --svg chooses where the drawing goes.

PlayOptions has booleans for quiet, verbose, fileLoops and info, plus path strings for the render output and the fallback WAV. Nothing holds a request to measure the seam or where its drawing should go. So I add a checkLoop bool, defaulting to false, and an svgPath string. The string stays empty by default. The caller then picks the name: demo-seam.svg for the demo, or FILE's file name plus -seam.svg. I don't bake a fixed default into the struct, because it depends on the input file. I also realign the neighbouring comments so the new fields fit.

Elsewhere, --check-loop goes into the flag table and --svg into the value options. Both get usage text. The session runs the check in place of playback, the way --info does. A test should loop a sine over whole periods, which must pass. One frame longer or shorter must exit with failure and report "NOT sample-continuous". Each run's SVG must contain a polyline and a red seam mark. Silence must score 0.